The view's display switches are copied by hand in three places: into separate view members, into the command state that check marks read, and into the layout input. Each copy uses different names, such as ganttAreaVisible next to CalendarAreaVisible, detailVisible next to InfoAreaVisible, and calendarGrid as a bool next to CalendarType as an int. Adding or renaming a switch means editing every copy, and it is easy to miss one. The switches should live in one place and be known by their profile names everywhere. Behaviour, check marks and layout must stay exactly as they are today.

Today the view command rows compute their check marks from a flat ViewCommandState. That state holds calendarGrid, taskAreaVisible, ganttAreaVisible, detailVisible, detailAtBottom and fitHoursToWidth. CTamberloView fills it by hand from its own members (calendarType_, ganttAreaVisible_, and so on), which it in turn seeds one by one from the settings. MakeLayoutInput copies the same members again into LayoutInput fields that carry the profile names. So one set of switches exists in three shapes under two naming schemes. calendarGrid is even a derived value (CalendarType == 0), not the raw setting.

The need is to collapse this into one struct. A DisplaySwitches type in a view header holds CalendarType, OneHourPixel, the four area flags and FitHoursToWidth under their profile names. LayoutInput can inherit from it, since it already used exactly those names. The view keeps a single switches_ member built from settings_. ViewCommandState holds a switches field instead of the six bools. I prefer inheritance for LayoutInput to a nested member because every layout function already reads input.TaskAreaVisible and similar fields directly, so they keep compiling untouched. MakeLayoutInput can then assign the base slice in one statement. Keeping the profile names rather than the view's friendlier names avoids renaming all the layout code. It also leaves only one vocabulary.

In this file the change is to the predicates in kRows. The calendar button checks s.switches.CalendarType == 0, so the derivation that used to happen in CommandState now happens at the row. Both, appointments only and tasks only test TaskAreaVisible and CalendarAreaVisible. Detail view reads InfoAreaVisible, detail at bottom reads InfoAreaFixBottom, and the fit-hours switch reads FitHoursToWidth. The logic of each predicate stays the same; only the field paths change. While I'm here, I'm also bracing the single-statement ifs and the for loop. I'm making the null checks in UpdateOf explicit with != nullptr. I'm spelling the find_if results as const auto* const, because kRows is a plain array and the iterators are pointers. That matches the brace style the layout file is moving to.

One edge case is defaults. The old ViewCommandState defaulted calendarGrid to false and the visibility flags to true. The test's first case, a default state, expects ID_VIEW_BOTH and ID_VIEW_DETAIL checked. So DisplaySwitches has to default CalendarType to nonzero (LayoutInput used 1), both area flags and InfoAreaVisible to true, and InfoAreaFixBottom and FitHoursToWidth to false. OneHourPixel should keep 36. Another subtlety is the constructor, which forces CalendarType from 0 to 1 and then calls ToggleCalendar. That now writes through switches_.CalendarType and still needs to behave as before. RunButton's toggles and the hour-pixel fallback must point at switches_ fields. I'll probably need to recheck SetAreas and ToggleCalendar too, since they likely still write the old members.

Other things must change alongside this. The view header drops the seven members and adds switches_. The command header includes the new display switches header. Any remaining reader of hourPixels_ or the old names has to be moved over, and the compiler will flag those.

The test should keep pinning the same check-mark sets with states written through switches. With a default state, both and detail are checked. With CalendarType 0, tasks hidden, info hidden, fix-bottom and fit-hours set, the checked items are calendar, appointments only, detail at bottom and fit hours. With the calendar area and info hidden, only tasks-only is checked. That confirms both the defaults and the renamed predicates.